Exclusion patterns (`--exclude` and its kin) today match only the whole name or a directory prefix anchored at the start. So `*.ko` misses `lib/x.ko`, and `sub` misses `a/sub/x`. Users expect GNU tar's behaviour, where a pattern matches any run of whole name parts at any depth. That lets them exclude files by their last parts and directories wherever they lie.

Right now `is_excluded` tries the pattern against `name.substr(0, end)` at every separator and at the end of the name. Each attempt is a full run of `pattern_matches`, and each is anchored at the start of the name. That is why `*.ko` cannot take `lib/x.ko` and `sub` cannot take `a/sub/x`, both of which GNU tar excludes. To fix it I want to try every start that begins a part, meaning offset 0 or just after a separator, and accept any end that finishes a part. I could loop over start and end pairs with `pattern_matches`, but that is quadratic in the number of parts. Instead I'll factor the state-machine walk into a `run_pattern` that calls back at every accepting position. That gives one pass per start, and `pattern_matches` keeps its behaviour through the same helper.

The edge cases need care. An end of zero length must not count, except that an empty name is still checked whole so that `*` takes "". A partial part such as `ib` against `lib`, or `m/x` against `m/xy`, must fail. `x/` must still miss `x/y`, `lib` must still take `lib/`, and -I stays anchored. The header comment should spell out the new meaning. The tests should be replaced with cases at depth that pin all of these down.